The test driver's "state" reply only reports the installer status at the moment of asking. A brief phase, such as an instant unpacking, can be missed entirely. End-to-end tests need the full sequence of statuses the installer went through, to check that unpacking really happened.

WindowDriver answers "state" with a snapshot: status, window, main button and texts, all read from the UI when the command arrives. Tests poll this snapshot. A status that begins and ends between two polls never shows up. Unpacking a small package can be that quick. So the interruption tests cannot show that the launcher unpacked again after being killed while unpacking. Polling faster would not fix this, because the transition can still fall between two reads.

I will record every status as it happens instead. The window's gameInstaller() emits gameStatusChange(GameStatus), and I will connect to it in the constructor, appending int(status) to a QJsonArray member. state() will then return that array under "statuses". That needs the QJsonArray include in the header, and the header's protocol comment should describe the new field. The list is collected from the moment the driver is constructed. Any change before that probably goes unrecorded, which should be checked. A test should assert that the unpacking status appears in "statuses" even when it was never seen as the live status.